The skin checker does not notice operable controls that carry no text. Examples are an image-only button, a link, a check box or a radio button with no accessiblename in the skin. A screen reader then falls back on whatever built-in name the wizard happens to have, if it has one at all, and that name does not follow the skin's pictures. The checker should warn about each such control so that skin authors add the words the image shows.

The checker already walks the built tree after it attaches the root. It runs bound-control, name, placement and contrast checks. None of them looks at accessible names. The runtime side now reads a text-less control by the skin's name first and the window's name second. The wizard's built-in captions are described as what skins that do not name their buttons are read with. That makes a missing accessiblename in the skin something the author should fix. I'll add a per-control pass using ForEach, placed right after CheckNames. It only considers controls whose class role is push button, link, check button or radio button, and whose class is accessible. Static text, images and containers aren't operated, so they should stay quiet.

A control is flagged only when both GetText() and AccessibleNameInSkin() are empty. Any shown text, or a skin-given name, is enough. I deliberately don't count the wizard annotator's fallback. Such names are per-product and can't track a reskinned image. The warning is keyed "unnamed-control", attached to the control with Subject(), and its message begins with ClassAndName. A test should break a copy of configpage.xml by dropping accessiblename="浏览" from btn_select_dir. It should then expect that warning, with the text 'Button "btn_select_dir" shows no text and has no accessiblename'. Control_class.h has to be included so that Class().role and accessible can be read.